The lookup test fixture has no easy way to run a lookup window under the shared refusal-table harness, where each statement is refused once. Tests for each lookup want that coverage. A refused or cancelled lookup must return no choice, even if the lookup before it left values behind.

The fixture header already has helpers that play a lookup window, such as the one for `Lib_FrmCons3Tree`, and it holds the `recorder`. Other tests, for BuscaCuenta and the LIKE sub-lookup, now drive `testkit::runRefusalTable` with a hand-built path of state, run, reset and checkClean. Building that path by hand for every lookup would repeat the same checks each time: if the window was not accepted, the lookup's `ValorDevuelto` is empty and `Valores` has no value.

I'll declare one protected helper, `caminoDeConsulta`. It takes a callable that runs the lookup and reports whether it was accepted, plus the test's own clean-run check, and it returns a `RefusedPath`. The reset seeds "anterior" into both fields, so a stale result would show up. The header needs the FaultTableRunner include. A test should pin down that every refused path leaves no value behind.